Unpacking and checking a downloaded update currently runs inside Tavrink's own process, with everything that process can reach. That work should move into a separate update helper process that may write only under the staging location and cannot open network connections. Tavrink itself would keep the final swap, the relaunch and the alerts. Any helper failure must fail the update cleanly with a clear alert, leave the installed bundle untouched, and leave no staged copy beside it. Those failures are: it cannot start, it is killed, it hangs, or its answer is unreadable or points somewhere unexpected.

Today `UpdateChecker::onDownloaded` calls its own `install`, which runs `UpdateArchive::prepare` on the archive in the work folder, checks it against the pinned key and offered version, and then hands the result to the bundle installer. Everything happens in the app process. The test fixture mirrors this. It builds the checker from `Parts` with `m_makerKey.publicKey()`, the installed bundle, the cache folder and `std::nullopt`, and it builds it a second time by hand with an empty bundle path for the unbundled row.

The aim is to move unpacking and verifying into a separate helper that confines itself. In a child process, it may create files only beneath the folders it is allowed and may open no inet socket. The checker then only needs to learn where the helper staged the new bundle. I want the staging path decided by the checker, via `BundleInstaller::stagingPath` beside the installed bundle. That way the helper is told where to write, and any answer naming another place can be rejected. After a failure the checker removes that path itself. This also means staging and its cleanup move out of the installer's private namespace, and the installer stops borrowing `CodeSignature::linkTarget`. So the headers split into bundle/ and verify/ folders, and this test's includes follow.

`Parts` grows a helper path and a time limit. The pinned key probably travels to the helper as text, so the test passes the key line of `Minisign::formatPublicKey`, the second line, rather than the raw key. Rather than repeat the long constructor three times, I add a small `makeChecker` in the test. By default it uses the helper the build places under the bundle named by the `TAVRINK_BUNDLE` environment variable, with a one-minute limit. The normal setup and the unbundled row then both go through it.

The failure modes are what need pinning down. Each fake helper is a shell script that first creates a partial `bin` folder under whatever follows `--staging`, the way a helper stopped half-way would. Then it misbehaves. One kills itself with signal 9. One execs a long sleep against a two-second limit. One prints JSON whose `staged` is a number. One names its staging path with a suffix appended, so the location does not match. A further case points at a script that is never written. The expected alerts are "its helper stopped unexpectedly.", "did not finish within 2 seconds.", and "gave an answer that could not be read." for both the garbage and the elsewhere cases. All of them come under "The update could not be checked: ". The missing helper gets a pattern, because the start error text comes from the system.

Beyond the existing checks that the resources are unchanged, no marker was written, nothing is left over and checking has stopped, I add one more. The installation folder must hold no `.Tavrink*` entries afterwards, hidden ones included. That catches a half-staged copy that the checker forgot. It matters because `clearAbandonedStaging` only sweeps folders whose owning pid is gone, and the staging name carries the app's own live pid.

The helper's own confinement deserves a test of its own as well. It forks, confines the child to one folder, and checks that creating a file there works, that creating a file outside fails with permission denied and creating a folder outside fails, that an inet socket is refused and that a local socket still opens. It skips when the kernel lacks Landlock. The main code should also log, though not fail, when the helper reports that it ran less confined than intended.